Generated record corpora draw every seat from the small fixed pool of names in RandomProfile. So a corpus never looks like a real folder of other players' games kept for study, where a few owners have many games and many owners have few, and the seats span many distinct names. I'd like to be able to ask for a corpus drawn from a chosen number of distinct player names, with owners skewed toward a few heavy players. It should stay deterministic for a seed, and current callers should be unaffected by default.

Today CorpusGenerator::Next builds each game's setup with players from RandomProfile, which only knows a small pool of names. It picks an owner seat with rng_.Below(4), but nothing about that owner's name differs from anyone else's. That means any code that groups records by owner, or any scaling test with many players, has nothing realistic to work on. I'll give the generator a player count, defaulting to 0, and keep it in a players_ member. WriteCorpus passes the count through, so existing calls keep the old behaviour.

When players_ is nonzero, I draw a uniform u in [0,1) from rng_.Below(1u << 30) and take the owner's index as u*u*players_. Squaring the draw piles the mass near the low indices, so the first names own many records and the last few own few. That is simpler than building a Zipf table and is good enough for the shape wanted. Every other seat gets a uniform index, redrawn until it differs from the owner's, but only when players_ > 1. With a single player that loop would never end, so the guard matters. Other seats may still share a name with each other; only the owner is kept distinct. Names come from a new NumberedName helper: the pool's names first, then the same names with a number suffix, so any count yields distinct strings.

These extra draws consume rng_ only when players_ is set, so corpora for a given seed with players 0 should be unchanged. A test should pin that, check determinism per seed, check that the owner's name never appears on another seat, and check that players=1 terminates.